The editor has no way to see a live preview of the page while editing its stylesheet. Users want a preview pane they can open and close from the View menu. It should remember whether it was open, so it reappears at the next launch. The menu entry should show its checked state correctly.

Today TfrmCSS, the main window, builds menus, toolbars, a find bar, status panes and a colour loop, but it has no dockable panes at all. View offers only gutter, word wrap, line numbers and document switching. I want a QDockWidget held in m_dockLivePreview and exposed through a livePreviewDock() accessor so other code can reach it. Rather than adding a one-off show/hide of a plain widget, I add a small set of private helpers: createPanes, restorePanes, savePanes and toggleLivePreview. That gives later panes one place to slot in. createPanes runs in the constructor alongside createMenus and createToolBars and builds the pane hidden. restorePanes runs in FormShow after the argument files open, and savePanes runs in FormClose before the recent files are saved. Only a pane that was open at the last exit is shown again.

The command itself needs a code, ViewLivePreview, and an entry in the command table. A separator and the entry go into the View menu, and runMiscCommand dispatches the code to toggleLivePreview. The checkmark comes from UpdateMenuState, which reads the dock's visibility. Because of that, the dock must already exist by the first time UpdateMenuState runs, or it would dereference null. If the user closes the dock with its own title-bar button, the check only corrects itself on the next state update. That path is worth looking at. Tests should pin down that the pane starts hidden, that the menu toggles it, and that visibility survives a restart.